Decoding printer status only works when all four DLE EOT requests were answered. A quick probe that asks only DLE EOT 1 is reported as no-answer because the other three answers are missing. The decoder should report the real state and conditions from the requests that were actually asked.

Right now DecodeStatus always walks all kStatusRequestCount answers. Any negative entry makes the result NoAnswer, and any entry that is not a status byte makes it NotAPrinter. It then sets each condition by masking the answer to that condition's request. If a probe sends only DLE EOT 1, the unasked slots are -1, so the result is NoAnswer. Worse, if those slots held garbage, conditions could be read from bytes nobody asked for. I'll add an `asked` parameter that defaults to kStatusRequestCount, so existing callers keep their behaviour, and clamp it to that maximum. The missing-answer check, the not-a-printer check and the condition loop then only look at requests 1 to `asked`. Callers that probe with a single request will probably need updating to pass 1, and the header comment needs to explain the parameter.

The test should decode answers with an offline bit in the first byte, -1 in the second, and junk such as 0x7e and 0x13 in the later slots, with `asked` set to 1. The state must come out Offline, not NoAnswer or NotAPrinter, and the conditions must be exactly the ones from the first answer. The expected names are "offline waiting-online-recovery".